The VNC input helpers have their own description of a key: a toolkit name string plus text, built by the view. They also declare their own PointerButton enum. These copy what the UI toolkit already gives as key and pointer events. So the view has to translate each event into these types, and key names are matched as strings, where a typo fails silently. A key release has to be filtered by the caller too.

The helpers should take the toolkit's key and pointer types directly. Turning a key event into VNC inputs should be one call. That call should send a press followed at once by a release for a key press, and nothing for a release or a key with no keysym.

Today keysym_for_key takes a KeyDescription, which holds two string_views: the named key and its text. It walks a kNamedKeys array comparing names as strings. If none match, it falls back to the first code point of the text. Separately, key_press_inputs takes a keysym and always returns a fixed array with a press and a release. update_button_mask switches on a PointerButton enum declared in our own header. So the view has to build a KeyDescription from the toolkit event, map the toolkit's button to our enum, check whether the key was pressed, look up the keysym, and only then ask for the pair. That is a lot of glue, and the string table can drift from the toolkit's names without any compiler help.

I'll take vorn_ui::KeyEvent and vorn_ui::PointerButton directly and drop our own KeyDescription and PointerButton. The string table becomes table_keysym, a switch over vorn_ui::NamedKey with a default that returns nullopt. Unknown names can't silently mismatch anymore, and Home, End and the other named keys outside the table just fall through. keysym_for_key asks the event for its named key through key.named(). If that gives a table keysym, it returns it; otherwise it still returns first_code_point(key.text). A Ctrl+Enter with empty text therefore still maps to 0xFF0D. A character key like "é" uses its text as before.

I'm replacing key_press_inputs with inputs_for_key, which takes the whole event and returns a vector. It returns nothing when key.pressed is false or when there is no keysym, and otherwise a press followed by a release. I considered keeping key_press_inputs alongside it. But the only useful entry point is "event in, inputs out", and a vector lets "nothing" be expressed without the caller filtering. First_code_point is unchanged, so empty text and malformed UTF-8 like a lone 0xFF or a truncated 0xC3 still yield no keysym. update_button_mask keeps its bit layout: primary is bit 0, middle bit 1, secondary bit 2, and Other leaves the mask untouched. Only the enum's namespace changes.

The header needs vorn/ui/input.h and <vector>, and no longer needs <string_view>. Its comments should now describe the event-based behaviour. The view that builds KeyDescription and calls key_press_inputs will have to switch to passing the toolkit events. I still need to look at where that happens.

The tests should rebuild the keysym table from KeyEvents. They should cover every table entry, including Ctrl+Enter with no text and Space both named and as text. They should cover character keys, including multi-byte and astral code points, and check that Home, End, Shift, empty text and malformed UTF-8 give nullopt. inputs_for_key should give a two-element press/release for a press and an empty result for a release and for keys with no keysym. The session test sending Enter should go through inputs_for_key with a KeyEvent, so the bytes on the wire still show press then release of 0xFF0D.